The code tab is still a stopgap. It shows the last loaded program in a rich edit with a modified flag, and the main window has only that one page. The viewer needs the full code editor and all seven pages in tab order, each read from its own layout file. A double click on an error message should bring the faulty line into view near the top of the editor.

Right now CDlgCodeText lives in the page base files. It calls Create() in its own constructor, and it falls back to a rich edit of its own when the layout has none. CRavikDlg builds only that page. I'm replacing it with CDlgCodeEdit in its own header, and the main window will build all seven pages: code edit, table, commands, offset, part zero, options and variables. Because the new page no longer creates itself, the page-base tests have to construct it and call Create() explicitly. Those tests still check the title, the "richedit" editor lookup, and the "failed to read the file!" message when the layout file is missing. The viewer tests cast codePage() to the new type.

Create() then has a sizing problem. A child widget starts at 100 x 30, so its size is never zero, and the current check on width and height misses that case. A page created before it is placed would squeeze the layout's rows to nothing. I'll also check Qt::WA_Resized, so a page that was never sized is built at the template size. ClearLists should also empty the command page's list, which is the third page. OnMessageDoubleClick works out a scroll offset from the first visible line, the visible line count and the block count, then passes it with the line to GoToLine.